The Kelvane scan-run benchmark reports rate_ratio, the scan's line rate over the rate of a bare read of the same window. It does not separate the scan run's own cost from the disk's. The uncompressed TIFF output is flushed to disk when it closes, so on a slow temp folder the ratio looks poor even when the pipeline keeps up with the scanner. The raw rate is also measured once, before the timed loop, so it drifts out of step with the scans it is compared to. I want the benchmark to report the disk's pace for the same bytes and a ratio against the slower of scanner and disk. It should also pair the rates per iteration and tell users how to take the disk out.

Today BM_KelvaneScanRun measures the raw delivery rate once, with ReadRaw, before the timed loop. Each iteration then runs a full scan, polling VmRSS every 20 ms through a local ResidentKb, and it reports lines_per_s as a kIsRate counter. rate_ratio is the scan rate over that one raw figure. The file also carries its own TempFolder and its own block of settings for the metre-wide colour scan, and it restores those settings by hand at the end. The sibling SCSI pipeline benchmark has copies of the same helpers.

The misleading number has two causes. The first is the output file: an uncompressed TIFF is flushed when it closes, so a scan can go no faster than the disk takes those bytes. When the disk is the bottleneck, rate_ratio blames the scan run for the disk's pace. The second is the single raw measurement. It is taken at one moment, while the scans run later, and if the machine's pace drifts the ratio compares unlike conditions. The fix is for each iteration to read raw, scan, and then write the same bytes to disk, in that order. The raw read and the disk write are wrapped in PauseTiming/ResumeTiming so they stay out of the benchmark's own time. Their seconds accumulate separately from the scan's. The byte count for the disk write is lines times control.LastPlan().scan.lineBytes.

I am moving the shared pieces into the common bench header rather than copying them again: MetreColourScan for the settings, RunTimedScan for the timed scan, and DiskSeconds and NewTempFolder. MetreColourScan is an RAII holder that saves and restores ScanSettings, GammaSettings, BrightContSettings and MirrorSettings. That is more than the old code put back, since it only restored ScanSettings and reset three enabled flags. Construction order matters. The settings object must exist before Rig, because Rig also touches connection settings. With the settings object built first, it is destroyed last, and its restore then covers Rig's changes too. I will say that in a comment.

The counters change to match. I compute lines_per_s as total over scanSeconds instead of using kIsRate. Because the timing is paused around the raw and disk work, kIsRate would still divide by the benchmark's own time, which includes more than the scan alone. raw_lines_per_s now comes from the per-iteration totals. disk_lines_per_s is new. bound_ratio is rate over min(rawRate, diskRate), set only when both are positive. peak_rss_MB divides by 1024² because the shared helper reports bytes, not kB. The header comment should explain the disk bound and say that pointing TMPDIR or ORB_BENCH_DIR at a memory-backed folder removes the disk from the figures. That assumes NewTempFolder honours those variables, which I need to confirm.

Each iteration now does three full passes, so I fix Iterations(5) for the scan-run cases. Otherwise the framework's own choice of count could make a run long, and five is enough to average drift. If StartScan fails, the loop still skips with an error and breaks, and the early return when Rig is not ok still stands. The temp folder is removed at the end as before. Separately, the pipeline's worker pool is capped at four threads: the read thread, the writer and the scanner's link need cores of their own. That belongs to the same effort to make these numbers honest.

To check the result, bound_ratio should sit near 1.0 when the pipeline keeps up. On a tmpfs folder disk_lines_per_s should far exceed the raw rate, which makes bound_ratio equal rate_ratio. Peak RSS should stay roughly flat between the 1200 and 4800 line sheets. A benchmark run should also leave ScanSettings and the tool settings exactly as they were before it started.